The home window only looks interactive in two places. The burn tile's "CD / DVD" and "USB stick" chips and the side panel's task list ("Burn to disc or USB", "Extract files", and so on) are painted straight into the background pictures. Clicking them does nothing, or just acts like a click on the whole tile. Users expect each of these to be a real control. A chip should open the burn page already set to disc or USB. A side entry should open its task's page. Each should show hover and pressed feedback like the other buttons.

Right now the burn tile picture draws the two chips itself. A local lambda inside the tile drawing measures the label, draws a rounded pill with a 1px white border, the glyph and the text, and places the second chip 8 pixels after the first. The chips are baked into every state of the tile, so they shift with the tile's pressed offset and have no states of their own. The side panel in the main window picture works the same way: a fixed loop paints five glyph-and-label rows starting at y 196. A baked-in pixel cannot be a button, and that is the whole cause.

I want each chip to be its own three-state picture, registered through the same addStates machinery the tile uses, with one picture set for the disc chip and one for the USB chip. The tile then stops drawing them and keeps only a comment that they sit over it at (196, 148). The widget side places them there. That is also why the chip pictures no longer take an x position or the tile's pressed offset. I could instead keep drawing the chips in the tile and hit-test regions inside the tile button, but then they would never get hover or pressed art, and a chip click would be hard to tell apart from a tile click.

Inside the chip picture, the width is rounded up with std::ceil, so I need cmath, plus one extra pixel. The height is 27, which leaves room for the 25-pixel pill to drop one pixel when pressed. The pill sits on half-pixel coordinates so the 1px border stays crisp, and the inner offsets shrink by half a pixel to match. Hover brightens the fill and border. Pressed uses a darker band-colour fill. Hover and pressed both get a slightly thicker border. The side panel gets the same treatment in its own file: the loop goes away, and each of the five entries becomes a 175×30 button picture with a hover and pressed background and a bolder label.

Other work follows from this. The main window code has to create these buttons, probably placing the USB chip right after the disc chip's measured width, and connect them. The burn page has to accept a starting mode. The resource list has to list the new names. A test should click each side entry and check that the right page class opens. It should also click each chip and check that the burn page opens with the USB mode either off or on as that chip requires.